When the address book scans a folder using its folder index, each cached payload it reads stays stored in the index while the decoded copy is built. On a large folder every entry ends up held twice in memory. The scan should read cached entries without keeping both copies.

Today the scan calls lookup(), a const method that returns a copy of the stored payload. That copy is decoded into an entry, and the original QByteArray stays in m_entries. A store that reads every entry therefore holds all payloads twice. I want a non-const take() that finds the entry and checks that its key still matches. On a match it swaps the payload out for an empty QByteArray with std::exchange and returns it. On a miss or a stale key it returns nullopt and leaves the entry alone.

The scan may run on several threads, each reading a different path. Calling find() on a non-const QHash detaches it if it is shared, so I note that the hash is never shared. Each caller then touches only its own entry, but someone should confirm that no other copy of m_entries lives anywhere. An entry that has been taken keeps its key and an empty payload. Whether commit() or a later lookup() behaves sensibly with that still needs a look.

A test should pin down three things. take() returns the payload on a matching key and nullopt on a mismatch. After a take, the entry's payload is empty. A mismatch does not clear the payload.